The FLTK runtime can only show a form modally. A program that shows a form modelessly has nothing to run it, so it cannot keep several forms open side by side. Modeless forms should load, appear and stay up while the program goes on. When a modal form closes, the form that was active before it should receive its activation event again.

Today RealRuntime only overrides show_modal, which hands the form to show_modal_form and keeps screen windows presenting while it is up. There is no modeless path. The runtime also does not track which form is current, so when a modal form closes nothing tells the form underneath that it is active again. I am adding a show_modeless override. It runs Form_Load the first time, and it stops if the load handler unloads the form. Then it marks the form shown and passes it to a ModelessWindows helper from form_window_fltk.h. I create that helper lazily, on the first modeless form, much as audio_device_ is made at the first control. The header only forward-declares the class, so the .cpp includes its header.

For activation I keep an active_form_ pointer. show_modal saves the previous form only if that form is still shown, swaps in the new one, and restores it afterwards. It fires Form_Activate only if the previous form is still shown and has a handler, because the modal form's code may have hidden or unloaded it. Including X headers brings in a KeyPress macro that clashes with a model member, so that needs an #undef. Tests should pin down three things. Load runs once across repeated show_modeless calls. Nothing is shown when Form_Load unloads the form. Activate fires after a nested modal closes, and does not fire when the earlier form is gone.